Several test files cram a loop or branch and its body onto one line, for example `for (...) out.push_back(...)` and `if (...) EXPECT_NE(...); else EXPECT_EQ(...);`. The test sources should follow one consistent layout, with each controlled statement on its own line, so they read and diff cleanly.

This file has two spots that break the layout. TempDir::names puts the directory_iterator loop and its push_back on one line. In HostFile.ChecksWhatCannotBeReplaced, the if/else that picks EXPECT_NE or EXPECT_EQ by whether c.says is empty sits on two dense lines. The other test files have the same habit: single-line for, while and if bodies, plus a few long expressions wrapped at odd points. So this is one formatting pass across the test sources, probably under a shared formatter setting. It is not a local edit.

I will only break lines. No braces are added and no logic changes. The else still pairs with its if, and the streamed messages stay exactly the same. Each body remains a single statement, so moving it to the next line keeps the control flow intact. Nothing new needs testing. The existing tests should pass unchanged, including the check that nothing is left behind in the temp directory.